The source files order their #include lines inconsistently. Most put standard headers first, then project headers sorted alphabetically, which places data/ ahead of platform/. One convention is wanted everywhere, so that includes read the same in every file and headers that do not pull in what they need get noticed.

In the study-list file, which owns g_next_study_id and g_reprice_study_order, the includes start with cstdarg, cstdio, cstdlib and strings.h. The project headers follow in alphabetical order: data/chart_flags.h, data/statmsg.h, platform/locks.h, then the studies headers. The convention being applied across the tree has three groups. A file's own header comes first where it has one. Project headers come next, ordered by layer: platform, then settings, data, quotes, studies. Standard and system headers come last, after a blank line. For this file that means platform/locks.h moves ahead of the data/ headers, and the whole project group moves above the standard headers.

Sorting alphabetically alone would keep data ahead of platform, which hides the dependency order, so I sort by layer rather than by name. This is a reordering only, with no change in behaviour. The one risk is that a project header quietly depended on cstdarg, cstdio, cstdlib or strings.h being included before it. It would now fail to compile, and that is exactly what I want to find. Other files get the same treatment, and some of them also switch to full paths such as studies/tests/study_fixture.h. The check is a clean build of every target, including the tests and benchmarks.